In parallel mode, changing a layer's gain or the combined gain applies the new value as a step at the block boundary. This clicks and zips when the gain knobs move while a hit is sounding. Gain changes should glide smoothly across the block in which they happen, for each layer and for the combined stage. When settings first arrive, the gains should start where they are set, with no fade in.

Today LayerLanes::render does everything in one pass. It runs the renderTriggered preamble for each active layer: beginRender, startOffset, prepareBlock. It fills local Run records and a local LaneKernel::Chains, and it hands each layer and the combined stage a plain double gain. The kernel can only multiply by a constant per lane, so a new gain jumps in at the start of the block. I want the kernel's Chains to carry a per-lane glide and a delay. The combined lane sits lag rows behind and needs that delay passed in. CombinedStage.gain then becomes a GainGlide instead of a double.

I am also splitting the preamble out into prepare(). The caller probably needs the layers' new data taken before it works out the combined stage's length and gain. beginRender now resets envelope.lengthSamples from the swapped-in data. That means runs and chains have to become members that persist between prepare and render. prepare must reset each run and the chains every block, so that inactive layers don't keep stale state. Each layer uses GainGlide::across over n samples when gainGlides is set, and constant otherwise. Tests should check three things: a gain change ramps linearly over the block and holds after it, the combined lane's glide is offset by lag, and unchanged gains render exactly as before.